In the user list, typing a complete last name into "Go to last name" skips every person who has exactly that last name. The page starts at the next name instead. A partial name such as a single letter works, but a full name like "B &<…" does not. It should land on the first person whose last name is not below what was typed. This must also hold when more people share that last name than fit on one page, so that paging on from there shows all of them. Otherwise people can search for someone by name and never see them.

Today `ReadSortedPage` builds a `SortedWindow` for GoTo with offset 0, `from` set to the typed name, and nothing before the target. The sort is on "sn firstname". OpenLDAP compares the target against both keys, so it places the target after the entries whose sn equals the typed name. With no look-back, the page begins past all of them. A single letter never equals a stored sn, which is why the existing "GoTo=b" check passes and hides the problem.

My fix is to ask the server for a page's worth of entries before the target, through a new `before` field that feeds `ldvlv_before_count`. The entry cap in `ForEachSortedEntry` has to grow to before + size. Locally I drop the look-back rows whose last name is below GoTo, trim to pageSize, and move `answer.first` back by the rows I kept. The equal names sit just before the target, so one extra look-back normally covers them.

The hard case is when the look-back is full and every row in it equals the name. More equal names may lie earlier, so I re-place the target by sn alone. That is a second sort of every entry on the server, asking only for "1.1". Then I read the page by offset with the full sort keys. I could sort by sn alone every time, but that loses the firstname order within a page. I could also always do two queries, but that costs a second server sort on every GoTo. So I take the second pass only when the look-back cannot settle it.

Edge cases: near the top of the list fewer than pageSize rows exist before the target, so I clamp `before` to `answer.first - 1`. If that leaves no full look-back, the first path is exact. The fix runs only when `answer.first` lies between 1 and count; a name past every entry keeps its current answer. `kFirstSortKey` stands apart from `kSortKeys` for the second pass.

The tests should pin three things. A whole last name gives the same walk as its initial, "|bcd|efg". With users abcstuvwxyz whose initials are ABCSSSSSXYZ, there are more S names than a page holds. `Users` needs an optional initials argument for this, and a `LastName` helper encodes the full name. GoTo S must reach every row from s through z with three bars. The server orders equal names as it likes, so I sort the walk string before comparing.